Pressing Ctrl-C during a tunnel run does not end the run promptly when one of the tunnel copies is hung: it keeps its info port open but never answers there, and it ignores SIGTERM. The stop step then waits on that copy's stop request, so the user is left stuck after interrupting. After an interrupt, the run should give such a copy only a brief chance to stop, then kill it. It should exit with code 1 within a few seconds and leave no copy running. Add whole-job coverage for this case.

The whole-job interrupt test already covers three situations: another run holds the tunnel lock, no copy runs at all ("quiet"), and a copy ignores SIGTERM ("deaf"). Each expects the run to end within a widened 2000 ms of SIGINT, with exit code 1 and no dispatch POST. None of them covers a copy that accepts connections on its info port and then never replies. The stop request is the step that talks to that port. With a copy like this, the connection completes in the backlog and the request is never read, so the request can only end when the HTTP client gives up, and that is probably far longer than anyone waiting at a terminal accepts.

The fix sits in the tunnel manager. StopTunnelInstances now takes a flag saying whether the run was interrupted. When it is set, a copy that does not answer gets a short request limit and is then ended before its stop leaves the wait group. The unit test for that behaviour sits next to the manager. Here I want the end-to-end view: a real run, a real SIGINT, and the fake tunnel program in a new "silent" mode. In that mode the program binds and listens on its --infoAPIPort, records "silent", ignores SIGTERM and pauses until it is killed.

The new case cannot share the 2000 ms bound. The run now spends the short stop-request limit before it kills the copy, so that case needs more room. I give each case its own limit, with 5000 ms for the silent one. Raising the bound for every case would weaken the three existing cases for no reason, so they stay at 2000 ms. All limits still pass through testsupport::Widened, as the old single bound did.

Timing is the main edge case. If SIGINT arrives before the silent copy is listening, the stop request would be refused quickly, and the test would pass without exercising the hang. So before signalling, the silent case waits until the tool calls contain one named "silent", using the same widened 10000 ms wait the deaf case uses for RunningCopies. The deaf case keeps that wait, and the other cases keep their 300 ms sleep. After the signal, the existing checks still apply unchanged: the run ends within the 20000 ms wait, exits with 1, sends no dispatch, and the checks on the MV folder still run. That last group is where a copy left running would show up. The lambda uses std::any_of, so I need to check that <algorithm> is available in this file.

Separately, this fixture's SetUp does the same four things as RoadFaultsTest. It starts the fake service, loads the demo scenario.json with the demo folder as its base, creates the home folder, and copies the demo project recursively. Both files also define the same kDemo path. I move all of that into one shared StartDemo helper in a small demo_support header. It returns a bool so SetUp can wrap it in ASSERT_TRUE, and it takes the service, the home path and the project destination. Both fixtures then drop their own kDemo constant. RoadFaultsTest keeps its extra signed-link replies after the call.

The test should pin down four things for the silent case: the run ends within the widened 5000 ms, the exit code is 1, no dispatch is sent, and no copy survives. The manager's own test separately checks that exactly one debug line reports the unanswered stop request and that nothing is logged at error level.